GIF export from an icon picks the wrong image when two images tie on size and colour depth. It should pick the image it would get if the icon's images were sorted one more time, which swaps tied entries. The icon's own image order must not change.

Both GIF paths, Convert's Gif case and IconToGif, call BestImageIndex(icon, 0, 256). With no size given, this probably means: take the deepest image that has at most 256 colours. For an icon whose images are 16/8, 16/8 and 32/24, it returns index 1. GIF output is supposed to follow the order you get after one more sort of the images. That extra pass swaps the two tied 16/8 entries, so the GIF choice should be index 0. Changing BestImageIndex itself would move every other caller. Sorting entry.Icon->Images in place would reorder an icon that other exports still read. So I am adding BestGifImageIndex. It should run the extra sort on a copy or index list, make the same colour-mode choice there, and map the result back to an index in the real list.

Both callers switch to the new function and keep their existing handling of a negative result. The test pins three things. First, the tie resolves to index 0 while BestImageIndex still returns 1. Second, Images.Get(0) is the same pointer after the call. Third, an icon with only a 24-bit image still returns -1.